When the device window switches to another device, the previous device's values stay on screen. Raw fields, edit fields, lamps, labels and check boxes all keep them, and pending edits remain as well. If preparation of the new device stops part-way, the user sees stale data that looks as if it belongs to the new device. The fix should clear everything the moment a new device is chosen, without writing anything to any device.

Right now `ProcessDeviceCommand` sets `TheDevice` and goes on to ask its questions. The only clearing happens later, inside `InitDevice`, which stops monitoring, resets `DeviceNvs`, clears the monitor flag, the menu checks and the status panels. If the session ends before that point, or the user answers no, the old device stays visible and monitored. Even when `InitDevice` runs, the raw fields, the derived page fields and the bit controls are left alone, and any pending Apply/Cancel edits survive.

I'll move the monitoring teardown into `leavePreviousDevice` and call it at the start of `ProcessDeviceCommand`. After that, the window binding resets its display. For that the binding needs the `NvCpTable`, so the constructor keeps a reference to it.

For the reset itself, I won't reuse `cancel()`. It writes `lastValue` back into the fields and emits `rawTakenOver`, and that would feed old values forward. Instead, `ApplyCancel::discard` drops the marks, releases edit holds and finishes the pending state.

Each raw field goes back to its name followed by a colon, with signals blocked and `WindowLive` off, so no change handler treats a name as a value. I look up the field by index band (nvi, nvo, cp), not through `record.rawField`. The table may still point at another window's fields until the session fills it in again.

`lastValue` is cleared too. Pages and bit fields get their own `showNoValues`, and `WindowLive` is put back to what it was.

Tests should check three things after switching devices: the fields show their names or "---", nothing is pending, and no device write happens.